While the pool for the next award in the draw order is being written ahead over the working roster, the operator can instead start a different award, for example an earlier award with the single-award choice. That start must draw from its own pool, built for its own group range, and never from the rows already written for the next award. This must hold whether the ahead-write is half done or finished. Otherwise winners can come from the wrong group. The behaviour needs to be pinned down by a regression test.

The pool written ahead is tied to one award. Here it is award 2, planned after award 1's batch was recorded. When the operator starts award 1 again instead, that work does not fit. Whatever the ahead state is, partly or fully written, buildPool has to see that the award does not match. It should then let go of the ahead work and build award 1's pool afresh. It must not reuse the rows sitting over the working roster. I still need to check how buildPool handles a mismatched award in each state. The half-written case is the riskier one, because the working roster is then a mix of the two pools.

For the test I set up two awards with group ranges that do not overlap: award 1 ends at 20 and award 2 begins at 21. Serials alone then show which pool a row came from. Repeat winning is off and both awards have predetermined entries, so the build has real filtering to do. I record one batch of award 1 and take a fresh build as the reference. Then I plan award 2 ahead and step it once for the half-written case, and up to 100 times for the whole case. After that I set the current award back to 1 and call buildPool with the ahead object.

The test pins down several things. buildPool returns false, which I take to mean it did not take the ahead pool, though I want to confirm that meaning. The ahead work is no longer pending afterwards. The group range is 1 to 20. The pool equals the fresh build, and every serial is at most 20. SCOPED_TRACE labels the two step counts so a failure shows which state broke.